The main form's source has inconsistent layout. Whether a member function body sits on the same line as its signature depends only on whether it happens to fit the column limit. So small event handlers and accessors are one-liners, while their near-identical neighbours span several lines. Every time a body grows or shrinks past the limit, the diff reformats the whole function. I want one uniform layout for function bodies across the form code, enforced by the formatter. Hand-aligned row tables must survive a format pass untouched, and behaviour must not change at all.

Today the form code mixes two layouts. FormCreate, CellCaption, SetCounterLabel, the two board-gradient accessors, SetPulseMark, MultiButton1ButtonClick, SpeedButton1Click, the ten gradient-style handlers from ColorButton4Click to ColorButton9Click, ColorButton11Click through ColorButton13Click, and mouseReleaseEvent each put their body on the signature line. SetCellCaption and SetBoardGradientStyle, which are just as trivial, already break after the brace, probably because the one-line form would pass the column limit. The layout is decided by character count, not by any rule a reader can see.

The root cause is most likely the formatter being allowed to keep short functions on a single line. That yields exactly this pattern: anything that fits stays collapsed, anything that doesn't gets expanded. The durable fix is to stop allowing it, so every non-empty function body opens on its own line. Then I reformat the affected files so they already match. Hand-editing the one-liners without changing the rule would just let them drift back the next time someone writes a short handler.

I did consider keeping the one-liners. The block of ten ColorButton handlers reads almost like a table when collapsed, and expanding it roughly triples its height. But those are ordinary member functions, not data. Keeping them compact would need either a carve-out in the formatter settings or manual exemptions, and both bring back the inconsistency. A predictable layout, where adding a second statement to a handler changes only one line, is worth the extra vertical space. The rule only concerns function bodies. Short single-statement ifs, such as the one in PlaySound and the move call in mouseMoveEvent, keep their current one-line form.

The stricter pass reaches beyond this file. The companion file that builds the controls holds row tables: grad boxes, title labels, style beads and probably others. Their rows are laid out by hand so the columns line up, and a full reformat would reflow them. I fence those tables so the formatter leaves them alone. Inside the title-label table, the bold style is currently spelled inline as FontStyle::Bold. I replace it with one shared bold style constant next to the font names, which keeps those rows short and matches the FontStyles field the row carries. Outside the tables, partOfDragSurface also expands, and the long lambda passed to CreateBoardPanel in createBoard gets rewrapped to fit the limit. Any other sources the formatter touches will still need a look, so that nothing outside this intent changes.

Edge cases are few because nothing semantic moves. The tables must compile exactly as before. The fences have to sit outside each initializer, and each needs a matching closing marker, or everything after it stays unformatted without anyone noticing. Defaulted members such as the destructor declared with = default have no body and are unaffected. Comments above the handlers, such as the one describing the label spin, stay where they are.

For verification, the program should build and behave identically. No runtime test can tell the difference, so the real check is in the tooling: running the formatter in check mode over the tree should report no differences. A later run should leave both the function bodies and the fenced tables exactly as they are. If the project has a CI format check, it should pin this down so one-line bodies cannot creep back in.